Opening, closing and switching the serial port behave unevenly on failure. If setting DTR/RTS fails while opening, the port stays marked connected with the device held, and the error names the line-state operation rather than the opening. Closing a device that was unplugged or hung up raises an error even though nothing more can be done. Changing the port name fails midway when the old device's close fails, so the new device is never opened. Any failed open should leave the port closed with "Unable to open com port" and keep the errno for callers to query. Closing a vanished device should be quiet. A rename should always attempt the new device.

Today `Open` has three steps. It opens the device, applies the line configuration and then sets the modem lines. Only the first two are treated as part of opening. A failed open throws `kOpenError`. A failed configure closes the device and then throws `kOpenError`. But `connected_` is set to true before `applyControlLines` runs, and `setLine` throws `kSetStateError` on its own. A DTR or RTS failure therefore escapes with the port still marked connected and the file descriptor still held. The caller sees an error that says nothing about opening, and the port is left half-open.

The root of this is that `setLine` throws itself, with an operation text handed in from outside, and `applyControlLines` passes it `kSetStateError`. I want them to return the errno instead, with `setLine` still mapping ENOTTY/EINVAL, the "no modem lines" case, to 0. Each caller then picks its own message. `SetDTR` and `SetRTS` keep throwing `kEscapeError`, and `applySettings` keeps throwing `kSetStateError`. `Open` can run all three steps through one helper that returns the first error. On any nonzero result it closes the device and throws `kOpenError` with that code, and only on success does it set `connected_`. I would rather do this than add a try/catch around `applyControlLines` inside `Open`, because that would only rewrap exceptions whose message was already chosen for a different operation. I also keep the failing errno in a member so callers can read it after a failed open, and reset it to 0 on success.

Closing has two problems. `Close` already releases the device before throwing on a purge failure. But when a pseudo-terminal hangs up or a USB adapter is pulled, purge returns EIO, ENXIO or ENODEV, and the caller gets an exception it cannot act on. I want one release routine that purges, closes, clears `connected_` and returns the purge errno. `Close` throws `kPurgeError` only when that errno is nonzero and not one of the vanished-device codes. The destructor uses the same routine and ignores its result, as it already did.

`SetPort` currently calls `Close` and then `Open`. If the old device's purge fails, `Close` throws after releasing it. The new name is then stored but never opened, which leaves the port silently disconnected. The old device is gone either way, so I let `SetPort` call the release routine directly and ignore its errno. Only the new opening can raise.

The header needs the new private helpers, the changed return types, the stored errno and its public accessor, plus comments on the contracts of `Open` and `Close`. The fake device needs knobs for a configure error and a purge error, and a count of successful opens, so tests can drive each branch. The pseudo-terminal test that expected `Close` after a hang-up to throw must now expect no error.

The tests should cover each opening step in turn: device open, configure and modem lines. For each, the open should fail with "Unable to open com port" and that step's code, the port should be disconnected, the fake device closed, and the stored errno should match. A later `ClearBuffer` should report the not-open error (code 9), and a retry without the fault should succeed and reset the errno to 0. For EIO, ENXIO and ENODEV, `Close` should raise nothing and release the device. EINVAL from purge on `Close` should still be reported, but only after the release. Finally, a `SetPort` whose old close fails should still open the new path, and a failure to open that new path should be the only error raised.